In the settings dialog, the "FWHM cible" edit box is 28 pixels wide. A target of two digits before the separator, such as 99.90 or 99,90 in a French locale, does not fit in it. The edit then scrolls and hides the first digit. Every target below 100 should show in full without making the box larger.

The target edit MaskEdit1 sits in GroupBox3 with a fixed 28 by 21 geometry and starts at "1.20". It uses the default font and the default text margins, which is fine for one integer digit. With two integer digits, a separator and two decimals, the text is wider than the field and the line edit scrolls it, so the leading digit disappears. The FWHM is measured in a square of at most 40 pixels, so a target below 100 covers every sensible value. That makes "99.90" and "99,90" the widest texts the field has to hold.

Widening the box would move the layout around it. Instead I set a smaller pixel font with pixelFont(kNarrowSansFamily, 11) and use negative left and right text margins, so the text comes one pixel closer to the frame on each side. I should check that this narrow family exists and renders at that size. In the settings test that checks the widest values against textsCutOff, I add both decimal forms for MaskEdit1 next to the existing LimiteBasse "-9999" case. The test should expect no text to be cut off in either locale.